The file store does the same work over and over on its busiest paths. Every status update or append re-reads and re-parses the folder's settings file, and every message update scans every entry to find the highest UID. Every call that needs a user's folder works out the folder name again. These results should be kept and reused while what they come from stays the same. They must still follow real changes: settings written by another store instance, a lost settings file (UIDs must never repeat), and a change of the ANSI code page, which changes how an 8-bit user name maps to a folder.

Today LoadSettings checks IsRegularFile, then reads and parses "imap.dat" on every call. UpdateMessages calls it under the folder lock, and so do AppendMessage and UpdateMailBox. UpdateMessages then loops over all entries to raise nextUid past the highest UID. UserFolder and AccountFolderRefused call MailBoxFolderName on the connection's user name each time. None of these results change often, but each costs a read, a parse or a conversion. The entries already avoid this: the folder index keeps "messages.dat" with a file key and a "settled" flag, and rereads only when the file changes. I want to apply the same rule to the settings.

For the settings, I give the folder index a kept copy of the settings, its file key, and valid and settled flags. LoadSettings takes the index and rereads only when the copy is invalid, the key differs, or the read was not settled. A read is settled when the read time minus the file's mtime is more than kSettleNs, because a file written within the timestamp's granularity could change without its key changing. From the copy it sets the same four fields a read sets: Subscribed, UIDNext, UIDValidity and LastMessageNumber. SaveSettings marks the copy invalid before ReplaceStateFile, so a failed write leaves nothing stale. After the write it reloads the copy from the bytes it just wrote and takes the new key. It can count that as settled, since we know the content. The declarations move next to FolderIndex in the header, because they now take TFolderIndex.

For the highest UID, I keep MaxUid on the index with the versions it was made at. The catch is that one EntriesVersion counter covered both adding an entry and changing an entry's UID or flags. If MaxUid keyed on that, it would work but be thrown away on every flag change, and so would AllListed, which only depends on which entries exist and on the listing. So I split the counter. EntriesVersion is bumped when an entry is added. FieldsVersion is bumped when an entry's UID or flags change. Versions() becomes a three-part array for the snapshot. AllListed keys on entries and listing only. MaxUid keys on entries and fields. I should still check that every other place that adds or drops entries, or rereads "messages.dat", bumps EntriesVersion. If one does not, MaxUid would go stale and hand out a repeated UID.

For folder names, I keep a map from user name to folder name behind its own mutex, taken alone. The map is cleared whenever plat::GetACP differs from the code page it was built under. The same bytes name a different folder under another code page, so a changed code page must take effect at once. To bound memory, the whole map is dropped once it holds kMaxFolderNames entries. That is simpler than LRU, and refilling is cheap. An empty result for an unsafe name is kept like any other.

Edge cases: a missing "imap.dat" still falls through to defaults and writes them through SaveSettings. The new copy then holds UIDNext 1. nextUid still takes the max with MaxUid + 1, so a lost settings file never reissues a UID.

The test should cover three things. First, a lost "imap.dat" between selects yields UIDs 1,2,3 and UIDNext 4. Second, a second store instance that subscribes a mailbox is seen by the first, so the kept settings follow the file. Third, an 8-bit user name finds its folder under the default code page and no longer finds it after plat::SetACP(1252), restoring the code page afterwards.